The module info JSON we generate always writes an empty "Snapshots" list for every class, even when the bundle ships editor pictures in Contents/Resources/Snapshots. Hosts read that list to show a preview of a plug-in's editor, so our output hides pictures that are really there. Each class should list its own snapshots, meaning the files named after its class ID, with the scale factor each one is drawn at. The list should be ordered by scale. Files belonging to other classes, and files that only resemble snapshot names, must stay out.

Right now writeClass ends every class block with a fixed empty "Snapshots" array. ModuleDescription has no record of the bundle's contents, so the JSON writer cannot know what pictures exist. The module's path is available in runModuleInfo, which fills the description from the factory. That is the right place to list the Snapshots folder once. I'll store the raw file names on the description and let the writer pick, for each class, the files whose names start with that class's CID text.

I will read the folder once per module and filter per class, instead of scanning the disk inside writeClass. That keeps the JSON writer free of filesystem access, and the unit test can feed it a list of names directly. The listing ignores errors through an error_code, so a single-file module or a bundle with no Snapshots folder gives an empty list without throwing. The list is sorted so the output does not depend on the order directory iteration returns files in.

The name matching needs care. "<cid>_snapshot.png" is scale 1. "<cid>_snapshot_<n>x.png" is scale n, and I'll parse n with strtod, accepting it only if the whole number text is used up and the value is above zero. The test covers the rejects. "_snapshot_x.png" has an empty number, so it is no longer than the prefix and suffix together and the size guard refuses it. "_snapshot_2.0.png" lacks the "x" before ".png". A different CID's snapshot fails the prefix check. A text file fails everything. The size guard keeps a name that is too short from passing the prefix and suffix test with nothing between them. Sorting by the parsed scale, not by name, puts 1, 1.5 and 2 in order, though "_snapshot.png" also sorts before "_snapshot_2.0x.png" as text. I'll format scales with %g so 1.0 prints as 1 and 2.0 as 2.

The test builds a temporary bundle with seven files. It checks that the listing returns all seven, sorted, and that pointing at a folder with no Snapshots inside gives an empty list. Then it checks the exact JSON block with three entries in scale order, and confirms the lookalikes and the other class's file are absent. The CLI golden output also needs its expected Snapshots block updated for the test plug-in.